When a user answers Y to "Do you want Braxolin to start automatically when you switch on your computer?", the first-run screen only adds the menu line to AUTOEXEC.BAT. On Linux nothing reads AUTOEXEC.BAT, so the menu never starts by itself, and the answer has no effect. A Y should also make the menu start when the user logs in, through the login file in their home directory. Whatever is already in that file must be kept. Repeated first runs must not stack up copies. Scripts, non-interactive shells, non-terminal logins and shells opened from inside the menu must not launch it.

Today FIRST_RUN asks the autostart question and, on a yes, calls add_menu_line. That only edits AUTOEXEC.BAT and keeps the old one as AUTOEXEC.BAK. The existing startup test confirms this for both answers. It checks that Y rewrites the batch file and leaves a backup, and that n leaves it untouched. On a Linux host the login shell reads the user's login file, not AUTOEXEC.BAT, so the promise in the question is never kept.

I will put a small helper in platform, dos::add_login_start, and call it from FIRST_RUN right after add_menu_line when the answer is yes. It appends a marked block to $HOME/.profile and returns the path it wrote to. Before appending, it searches for the marker text (exposed as kLoginStartMark), so a second call leaves the file alone. I append rather than rewrite, so the user's own lines stay at the top exactly as they were. I do not prepend or replace, because .profile often sets PATH, and the menu may well live on that PATH. I keep the marker in one exported constant so the test and the code cannot drift apart.

The guard in the block matters more than the append. The menu must run only when the shell is interactive and standard input and output are terminals. It also must not run when BRAXOLIN_MENU is set, because a shell the menu opens for the user may re-read .profile and would otherwise start a menu inside the menu. I will need to check that the menu exports that variable to its children.

For tests, I extend the first-run case. Each pass removes .profile along with the other files, then seeds it with a PATH line. After Y the file must still start with that line and contain the marker. After n the file must have no marker. The test's home is the drive, so the helper writes there. A separate test calls add_login_start twice. It checks that both calls return the drive's .profile path and that the marker appears only once. It then puts a fake bin/menu on PATH that appends to $HOME/ran, and sources .profile three ways: a plain sh -c, an interactive shell with BRAXOLIN_MENU=1, and an interactive shell with output sent to /dev/null. Stdin comes from /dev/null in all three. Each must exit 0, and ran must not exist afterwards, which shows the guard holds in those three situations.